The fake serial device in our port tests always hands back every queued byte a read asks for, so there is no way to test a short read. The port's receive path should pass on only the bytes a read actually brought and leave the rest queued. To pin that down, the fake needs to be able to return fewer bytes than are waiting, and tests need a way to ask for that.

Today the fake's ReadFile copies the smaller of the requested Count and the size of FReceived, so every read drains as much as was asked. DistributeRxData in the port is being reworked so it hands on only the number ReadBytes reports, and it returns early when that is zero. A test for this needs the device to return fewer bytes than are queued. The simplest way is a per-read cap kept under FMutex alongside the other fake state. I am adding a LimitReads setter that stores FReadLimit, defaulting to SIZE_MAX so existing tests behave exactly as before. ReadFile then takes the minimum of three values with the initializer-list form of std::min, which needs the algorithm header. I cast Count to size_t so all three arguments have the same type.

The test sets the limit to 2, queues "data" and raises EvRxChar. It expects the link and the RxBuf note to see only "da", and it expects Queued() to report 2 bytes still waiting for the next read.